The same hex-digit decoding helper is copied into several source files: the byte/hex conversion code and the XML reading code. These copies can drift apart. Hex digits should be decoded by one shared routine that every caller uses, and the accepted characters and results must stay the same.

Right now this file has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexToBytes calls it on each character of a pair and returns false if either result is negative. The XML reader has a byte-for-byte identical HexDigit, which it uses when decoding escaped strings. Two copies of a small routine like this tend to drift if one ever gets changed. I'll move it into a platform header, hex_digit.h, as devseries::platform::HexDigitValue. Both callers then include that header and drop their local copies.

The shared function has to keep the same contract. That means -1 for any non-hex character and mixed case accepted, because HexToBytes depends on the negative check and the escaped-string loop stops on a negative result. A test should pin down all three digit ranges and the boundary characters just outside them, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that HexToBytes still rejects a pair that contains a non-hex character.